The stems export asks for its target folder through a separate folder-chooser object that the studio session builds from the QML engine, beside the desktop services it already uses to reveal the result. The desktop services should ask for the folder themselves, so one object covers both jobs. The real folder dialog stays open until the user answers, and it may report twice: the choice, then an empty answer when it closes. The export must wait for that answer, run exactly once, treat an empty answer as cancel, and copy or reveal nothing if the studio closed meanwhile.

Right now `StemsStudioModel::setExportServices` takes a `std::shared_ptr<FolderChooser>` and a `DesktopServices*`. `runExport` holds the chooser and awaits its `chooseFolder(title, acceptLabel)` task, which yields a `std::optional<QString>`. Without a chooser, the export only emits `exportFinished`. The session makes a `DesktopFolderChooser` from `qmlEngine(this)` in two places. So the folder dialog and the file manager sit behind two unrelated objects, and the model needs both before it can export.

I want the desktop to ask for the folder. Its `chooseFolder` takes the accept label, the message and a callback with the chosen path, where an empty path means cancelled. A callback fits a native dialog that stays open better than a coroutine task. It also lets the model drop the chooser member and the session drop its dependency on the QML engine. `setExportServices` becomes a single `DesktopServices*`, and `runExport` now returns early when the desktop is missing instead of the chooser.

The callback is the hard part. A fake or synchronous desktop may call it before the coroutine suspends. A real dialog may call it much later, and may call it a second time with an empty string after a choice. Wrapping the callback in a lambda that resumes a raw handle would break in the first and the last of these cases. So I plan a small awaitable in the model's source. It keeps its state in a `shared_ptr` so the callback can outlive the awaiter. It records the first answer and ignores any later one. It resumes the waiting coroutine only if one is parked. From `await_suspend` it returns false when the answer has already arrived, so a synchronous answer does not suspend at all. The coroutine checks its `QPointer<StemsStudioModel>` after resuming, as it does now. A studio destroyed while the dialog is open therefore copies and reveals nothing. The desktop is also a `QPointer`, so it should be checked again before revealing.

Other places have to change too. The session passes only `m_desktop`. The header drops its forward declaration of `FolderChooser` and the `m_chooser` member. The recording desktop used by the tests probably needs a settable folder answer (empty meaning cancel) and a log of each request's label and message. The old chooser classes can probably go once nothing includes them. That still needs a check across the project, the QML side included.

The existing export test should move to the desktop's answer. It should check that each of the four exports asked once with "Export" and "Choose the folder to save the stems.". I also want the cancel case to be stricter: shrink the voice file first, cancel, and confirm the file keeps its size of 10, nothing is revealed, and no error appears in the player.

A new test should use a desktop that holds the callback open. It should start an export and process events, then confirm `exportFinished` has not fired and no folder exists yet. Next it answers, and that answer calls the callback twice, the second time with an empty string. The test then expects exactly one `exportFinished`, the Bass file on disk, and one reveal of the target's "Blue Bossa" folder. Finally it starts another export, resets the model while the dialog is pending, answers with a fresh temporary folder, and expects that folder to stay empty with no second reveal.